The start-up benchmark, which times how long px, mtpaint and an orbhost run take to map their first window under Xvfb, carries its own private helpers for finding a program on PATH and for taking the median of a set of timings. Other benchmarks that launch external programs probably need the same two things, and copies like these tend to drift apart. I want this benchmark to use one shared version of both helpers, with its results unchanged: the same skip messages when Xvfb or mtpaint is missing, and the same median-based counters.

Inside its anonymous namespace the benchmark defines findInPath, which splits PATH on colons, skips empty entries and returns the first candidate that access reports as executable, or an empty string. It also defines median, which sorts a copy of the values and returns the middle element, or the mean of the two middle ones, or 0 for an empty vector. BM_StartToFirstMappedWindow uses findInPath to locate Xvfb and mtpaint and to decide whether to skip. It uses median for the px_ms, mtpaint_ms and orbhost_ms counters, for the px_to_mtpaint ratio and for launcher_ms, which is px minus orbhost.

Neither helper depends on anything in this benchmark, so they belong in a shared benchmark header, kv_benchprograms.h, as kvFindInPath and kvMedian. The prefix keeps them from clashing with a local helper in any file that includes the header. I could leave the local copies and make only new code use the shared ones, but then the copies would still drift apart. I could also keep the old names as thin wrappers, but that adds indirection for no gain. Renaming the call sites directly is simpler.

The shared versions must behave exactly like the removed ones. kvFindInPath has to skip empty PATH entries and require X_OK. kvMedian has to take its vector by value, so the callers' programs[i].ms is not reordered, and it has to return 0 when the vector is empty. With an empty mtpaint list the ratio would divide by zero, just as it did before, so nothing changes there. Once the helpers move out, I need to check whether includes such as QByteArray, unistd or algorithm are still used elsewhere in this file, perhaps by spawn, and I must not drop any that are.

A check should confirm three things. The benchmark still skips with the same messages when Xvfb or mtpaint is missing. It still finds both programs when they are on PATH. And kvMedian gives the odd-count middle value, the even-count mean and 0 for empty input, so the counters keep their meaning.